The job dialog can only be filled by hand today. You pick a folder or an IFO through the Open buttons, then tick VOBs one by one, then pick an action. Other parts of the program now need to prepare a job without the file dialogs. That means loading a DVD folder with the streams named from the title set's IFO and that title set's VOBs already ticked, so the job is ready for Start. It also means selecting a stored action, even when the stored value is out of range.

ButtonOpenIfoClick does everything inline right now. It asks for a file, calls main_.session().openIfo, and fills ComboBoxLanguage under a QSignalBlocker. On a read error it shows an IoFailure message box and leaves the stream list as it was. After that it lists the folder. None of this can be reached without the file dialog. I'll move the stream-name part into loadStreamNames(path) and keep ButtonOpenIfoClick as open, then load, then list. That way the user-facing behaviour stays the same. openFolder(folder) reuses these pieces. It asks titleSetIfo(folder) for the IFO and loads names only if that returns a non-empty path. It always lists the folder. Then it ticks each entry of paths_ that appears in titleSetVobs(folder), which needs std::find and so <algorithm>. The comment says these are the VOBs of the title set with the most data; how they are chosen belongs to those helpers, and I should check their behaviour there.

Ticking has to happen after listDirectory, because it matches against the paths_ that call rebuilds. The row index into CheckListBoxVob equals the paths_ index, since paths_ is kept in list order. setAction(index) checks RadioAction[index] and then calls RadioGroupActionClick so the dependent controls follow. Any index outside 0..3 falls back to the first action instead of indexing out of bounds. The header needs the three declarations. Tests should cover: a folder with and without an IFO; only the chosen title set's VOBs being checked; and setAction with -1, 4 and each valid index.